Every codec test file repeats the same plumbing. Each one wraps bytes in a memory stream, rewinds it, wires an abort flag into a progress record, calls the codec and copies the stream back into a byte vector. The TIFF tests do this too, in their Decode and Encode helpers and again where a multi-page stream is turned into bytes. The copies have started to drift apart, for example in whether an encode abort is checked. I want the TIFF tests to use the shared codec test support instead, with their behaviour unchanged.

Today Decode builds a TMemoryStream from the input bytes, rewinds it to position 0, and points a TProgressRec's Aborting at out.aborted before calling ReadTIFFStream. It sets NativePixelFormat and TIFFImageIndex on out.params after rewinding the stream. Encode makes its own stream and abort flag, calls WriteTIFFStream, expects no abort and copies the stream memory out. The inserted-pages test also copies stream memory into a Bytes by hand. The WBMP, PCX, GIF and JPEG tests are moving onto the shared DecodeBytes and EncodeBytes in codectest, plus StreamBytes in testsupport. The TIFF file should follow so there is one copy of this plumbing.

I keep the params setup outside the callback, because it does not touch the stream. The lambda only forwards the stream and progress it is given to ReadTIFFStream or WriteTIFFStream. Two things need checking. DecodeBytes must leave the stream at position 0 and handle empty input as the old code did; the JPEG helper seeks to its offset inside its callback. It also has to record aborts in out.aborted, so the Decoded struct here needs the field it expects. EncodeBytes with no aborted pointer should still fail the test on an abort, as the old EXPECT_FALSE did. The GIF and JPEG callers suggest that, but I should confirm it.

This is a refactor, so the existing TIFF tests are the check. They include header-only decoding, page selection and the three-page chain checked with tiffinfo, and they should pass unchanged. An empty-input decode case is worth keeping, since that path is now handled in the shared helper.